Play files cannot store the actions drawn in a step (cuts, passes, dribbles, screens, handoffs, shots, pen strokes, text), so a drawing is lost on save. Saving and reading should keep them. A file should stay readable when an earlier step's edit leaves a later pass without its ball, and --check should still report that fault.

Today checkActions is the only check on a step's actions, and it covers everything at once. It checks players and points. It also checks that every ball action comes from the player who holds the ball at that moment and that a pass goes to a teammate. If the file reader used it, a play would fail to load or save whenever an edit to an earlier step moved the ball away from a later pass. I split out checkActionValues, which covers only what a file must have whole: players, points on the court and enough of them, and text within its length. Ball holding and receivers are left to checkActions, and --check calls it on a play that reads. I also want positionBefore declared here. It gives where a player stands when an action starts, taken from the last run listed before it or the step's start. A pass starts and ends at those spots.

The format version goes to 2, and version 1 files must still read. A round-trip test should cover every kind of action, with colours and without, and text that is empty or holds quotes and emoji. Another test should read a version 2 fixture and confirm a version 1 file saves as version 2. A third should show that a play with a pass whose ball was lost still saves, and that --check names the fault.